A teacher who forgets the diagnosis password has no way back in: `teacher-password DIR` can only set a new password, and the caller must already know what to set. Add a `--reset` option for this case, so that someone who may write the directory can restore access even when the old password file is missing or damaged.

Today `runTeacherPassword` accepts exactly one argument, the directory. It reads a new password from the first line of standard input, which must be 1 to 10 characters and not start with ')'. It writes that to DIR/SVE45444.DOT under its lock and ignores the output stream. A forgotten password therefore leaves no way back. I want `--reset` to ignore the old file entirely, whether it is good, missing or damaged. It writes a fresh file holding the program's master password and reports that on standard output. The teacher who then logs in is asked to choose a new password. That is the program's own behaviour, and I still need to confirm it. I prefer this to letting the caller pick any password, because it follows the program's existing recovery path.

The arguments now need a small loop. It takes `--reset`, and any other word of more than one character starting with '-' gets a usage error naming the unknown option. It must still leave exactly one directory. The help entry needs the new synopsis and text. It should say that only someone who may write DIR can set or reset the password, and that an unwritable directory or file gives exit status 2. Tests should pin down several cases: a reset over a good file, over a damaged file and with no file at all; the message on standard output; exit status 2 for an unknown option, a missing directory, or two directories; and plain setting still behaving as before.